In games that hold a selection, the solver's position key mixes in the full ordered contents of the third pile. Two positions that took the same pairs in a different order key differently, so the search treats them as distinct and revisits them. Positions that differ only in discard order should share one key there, while golf keeps its current behaviour.

Today PositionKey always mixes the third pile into the hash. It uses DiscardKey when thirdPileDiscards is set (golf) and PileKey otherwise. For a pairing game that holds a selection, the third pile holds every card the other piles do not, and the rules read nothing of it but its size. The other piles' keys already fix which cards are there, and probably the count as well. So including the pile, let alone its order, only splits equal positions and wastes search.

I'll add a thirdPileImplied flag to PileSymmetry, set from s.HoldsSelection() in SymmetryOf, and skip the third pile entirely in the key when it is true. Switching to DiscardKey would not be enough: golf reads the top card, and I'm not sure DiscardKey ignores order. Golf has to stay keyed as before. A test should deal game 35 and golf game 43, discard two tableau cards in both orders, and expect equal keys only for 35.